The AVX-512 FMA path that returns a correctly rounded square root together with a proved quotient does more work per call than it needs. It forms r scaled by 2^-52 for the root proof and r scaled by 2^-53 for the quotient proof. The root threshold costs an extra product. The quotient also needs a separate blend to handle a zero numerator. I want the same results with fewer instructions: the same bits for r and q, and lanes proved only where the proof is actually valid, including at the extreme exponents. This is the inner loop, so every saved operation counts.

Today ArrelIQuocient builds rh = r·2^-53 rounded toward zero for QuocientProvat. For ArrelExacta it builds a second value, r·2^-52 rounded toward zero. ArrelExacta then multiplies ExponentAnterior(r) by that second value toward zero to get its threshold, and accepts the lanes where |s − r·r| is below it. QuocientProvat calls QuocientAproximat and then blends a back into the zero lanes of a. So the root proof carries two directed products, and the quotient carries an extra mask move.

The root proof can use the rh that already exists. Since 2^(E'+1)·rh is about 2^E'·r·2^-52, I only need 2^(E'+1) itself, cheaply. RN(r·(2 − 2^-52)) equals 2·RN(r·(1 − 2^-53)). For a power of two, r(1 − 2^-53) is exactly its predecessor; otherwise it rounds to r's predecessor, which has r's exponent. So its exponent field is the predecessor's exponent plus one. That is one ordinary multiply and an Exponent extraction, where before I had ExponentAnterior and a second ProducteAZero. The threshold stays a lower bound on 2hr, so soundness holds. I also considered keeping ExponentAnterior and halving the product, but that still costs an extra operation.

The ends need care. Below r = 2^-1021, rh rounds to zero, so the threshold is zero and the strict less-than fails on its own. From r = 2^1023 upward, the doubled exponent field is infinite, but r·r overflows too. The remainder is then infinite, and infinity < infinity is false. So no explicit range guard is needed, and I will write both cases into the comment.

For the quotient, I will write the correction with the remainder's sign turned: q0 = a·y, then q = q0 − RN(b·q0 − a)·y using fmsub and fnmadd. RN is symmetric, so wherever a ≠ 0 the bits match QuocientAproximat's. For a = ±0, q0 is a, the remainder is +0, and q comes out as a with its sign, as long as y is finite and positive. That removes the blend. The zero lanes are still OR'd into the returned mask, and that needs y finite and positive there. InversArrel's y is finite and positive for finite s > 0: rsqrt14's estimate is, and a refinement step moves it by less than 2^-13. y squared stays finite because the root proof only holds where r·r is at least about 2^-1022. The caller ANDs with the root mask, so that is enough. I will record this argument next to QuocientProvat.

In calcular I will switch the s > 0 compare to the ordered signalling predicate. The mask is the same for every input, NaN included, because the ordered compare is false either way. Only the invalid flag on a quiet NaN changes, and I accept that here. Outside this file, the test helper ProvarArrelsAvx512Fma has to pass r·2^-53 instead of 2^-52, because ArrelExacta's third argument now means something different. Any other direct caller of ArrelExacta probably needs the same look.

Tests should check that ArrelExacta's mask never accepts a wrong root, comparing against a reference rounding check across all exponents. They need powers of two, r just below and above 2^-1021, and r at and beyond 2^1023. They should confirm that q's bits are unchanged for nonzero a. For a = +0 and −0, q must come back with the same sign and the lane must be marked proved. NaN and non-positive s must stay uncomputed.